Opening a very large calculation listing in the output text window makes the program stop answering. The listing of a crystal of hundreds of atoms can run to hundreds of megabytes, and the window tries to hold and lay out every character. The window should open promptly even for such files. It should show the start and the end of the listing, and say plainly that the middle is left out, how big the file is, and where it is. Saving must never replace a large listing with the partial text on screen.

Right now `readtextfile` pulls the entire file into a string through `istreambuf_iterator`. It decodes that string as UTF-8, falls back to Latin-1 when that fails, and hands the result to `text->ChangeValue`. Both the `TextFrame` constructor and `LoadFile` go through it. The text control lays out and keeps everything it receives, so the cost grows with the file. For a listing of hundreds of megabytes the window freezes and memory climbs. The reading itself is cheap; the control is the problem. So the fix is to give the control less text.

My plan is a size threshold. Files up to `kWholeFileLimit` (1 MiB) load whole, exactly as today. For a bigger file I read a fixed head (512 KiB) and a fixed tail (256 KiB), seeking past the middle, with a notice line between them. The notice gives the total size, the sizes of the two parts shown, and the full path, and says to open the file in a text editor. The head is probably where the input echo and title are, and the tail where the final results are. I considered virtual or paged display, but the plain text control offers no cheap way to do that. Showing only the head would lose the end, which users most likely want.

Cutting at raw byte offsets would split a line, and possibly a multi-byte UTF-8 sequence, which would knock the whole text into the Latin-1 fallback. So I trim the head back to its last newline and the tail forward past its first newline. The two parts are joined into one byte string before decoding, so the existing UTF-8/Latin-1 logic still applies unchanged.

Some edge cases need care. If the head holds no newline, `rfind` gives npos, and npos + 1 is 0, so nothing of the head is shown. If the tail holds no newline, it is kept whole. If `file_size` fails, I treat the file as small and read it all, which is today's behaviour. A failed read of either part still returns false. The path goes through `u8path` so non-ASCII names work. A small `sizetext` helper prints "x.x MB" or "x.x KB" for the notice.

The excerpt has consequences beyond loading. If the user could edit it and save, the listing on disk would be replaced by the partial text. So the frame needs an `excerpt` member, which probably still has to be declared in the header. The control is made read-only whenever an excerpt is loaded and editable again otherwise, in both the constructor and `LoadFile`. `SaveText` also changes for excerpts. Saving to the same path does nothing and reports success, because the file on disk is already the whole listing. Saving elsewhere copies the real file with `copy_file`, overwriting the target, and reports any filesystem error through `errormessage` with the same "File save failed" wording. Printing still takes the window's text, which for an excerpt is the shortened version. That seems acceptable, but it needs a look.

A test should write a synthetic listing well above the limit, with a known first line and a known last line. It should open it in a `TextFrame` and check that the event loop settles within a generous bound. It should check that the control holds at most a couple of megabytes, that the shown text starts with the first line and ends with the last, and that it contains the size text. It should allow pointing at a real listing through an environment variable, for timing only.